The command-line check gives too little detail when the database fails. If the database file cannot be opened, the message does not say whether the file is missing or whether it exists but is not a usable database. When a site's day cannot be stored, for example because the disk is full or the file is read-only, the reason is never reported. Users need both errors told apart and the engine's reason shown per site, so they can fix the cause.

Today `openDatabase` folds three failures into one condition and one message, "cannot open the database %1". The three are a missing file, `connectAccess` failing and `bindConnection` failing. A missing file is an expected state, since the window creates the database. A file that exists but will not open is a different problem, and the user should know the check leaves it untouched. I split the condition so the missing file and the file that will not open each get their own sentence, and both still return false. In `runCheck`, the per-site report lists the outcome's problems and the status flags. When `update` fails, though, the engine's reason is lost, because the status texts do not carry it.

The store now keeps the last engine failure and hands it over through `takeStoreFailure`, which returns it and empties it. I take it once before `checkSite` to throw away anything left over from an earlier site, and again after the outcome is reported, printing it as "address: database: …" when it is not empty. Taking the failure is better than reading it, because otherwise one site's failure would be reported again for the next. One edge case is that `storeTodayRow` tries an insert that can be refused for an existing row before it falls back to updating today's row. That refusal must be cleared so it is not reported as a real failure. Tests should check both open messages, and that a store failure is reported only for the site it happened on.